On Windows, a flash or similar transfer protected by the stop hold only offers two outcomes. The first Ctrl+C is held with a warning, and the second kills the process outright, so the user cannot get a clean stop that reports how far the work got. We want three levels, as on the other platforms: the first is held and warned, the second asks the program to abort gracefully, and the third ends the process. Windows users should also get "/?" treated as a request for help. The program also needs a few console facts it cannot get today: whether stdout and stderr share one console, and how a stopped run's exit status reads in cmd.

Today OnConsoleStop handles a console event during a hold with `g_held.exchange(event + 1)`. Whatever the slot held before is discarded. If it was empty, the handler prints `g_warning` and returns TRUE. Otherwise it returns FALSE, and the default handling ends the process. Between "held" and "dead" there is no state the program can poll. The shared header is being rewritten so that a second request asks to abort through SysAbortRequested and only a third ends the process. The POSIX side gets a `g_abort` flag in its signal handler, so Windows has to match.

I add a `std::atomic<bool> g_abort`. The first request has to be recognised without overwriting the stored event, so I switch to `compare_exchange_strong` from zero. Only the winner records `event + 1` and warns. The previous `exchange` would also have replaced the held event with the second request's. That matters because SysReleaseStopRequests reports the held event for SysEndAsStopped. Any later request does `g_abort.exchange(true)`. If that was false, this is the second request: the handler returns TRUE and the process survives. If it was already true, this is the third: it returns FALSE. The handler runs on its own console thread, so atomics are the right tool; a mutex or an event would be heavier with no benefit. SysHoldStopRequests must reset `g_abort` along with `g_held`, or one hold would leak into the next. The released-event wait path for closing the console stays as it is.

For SysStdoutIsStderrTerminal I reason that a process has only one console. So if both handles answer GetConsoleMode, they are the same terminal. That avoids comparing handles, which would not work for console buffers anyway. The "/?" translation belongs in SysCommandLine. Only arguments after argv[0] are translated, and only until a literal "--" appears, so "/?" can still be passed as an operand. The header documents this. SysIgnoreClosedPipes is a no-op here, because Windows has no SIGPIPE and a write to a broken pipe already fails. The POSIX side is moving its SIGPIPE handling out of the hold into this function. SysStoppedStatusText returns the Spanish text for STATUS_CONTROL_C_EXIT. It includes the unsigned value, the hex code and the signed form that cmd shows, matching what SysEndAsStopped actually exits with.

Callers elsewhere, such as the flash loop, probably need to poll SysAbortRequested and report progress. That code still needs a look, as do SysSayOnStop's comments, which now refer to the third request.

A test should pin down the sequence of requests under a hold. After the first, SysStopRequestHeld is true, the abort is not requested, and the warning has been written once. After the second, SysAbortRequested is true and the process is alive. The third must terminate. Starting a second hold must clear both flags. The release must return the first event, not a later one. For SysCommandLine, a test should check that "/?" becomes "--help" after argv[0], stays literal after "--", and an argv[0] of "/?" is untouched.